The "V"/"I" benchmark for the interval kernel reports items processed as intervals × variants × all `ge` steps. That is only an upper bound. The kernel stops trying `ge` steps for an interval once its outflow reaches its limit, so the throughput figure overstates the work done. It also goes wrong whenever the kernel's skipping behaviour changes. The benchmark should report the interval-steps the kernel actually computes, per run and per month, so that optimisation work can be measured honestly.

Today `miss_monat` precomputes `ge_schritte` from the `ge` range when `zeitraum` is "I" and uses 1 otherwise. It then sets items processed to iterations × `intervalle(MONAT)` × `varianten` × `ge_schritte`. The kernel, though, abandons the remaining `ge` steps of an interval whose outflow has hit its limit. The reported number is therefore a nominal count, not the real one. Deriving the true count outside the kernel would mean reproducing its stopping rule in the benchmark, which is fragile. The kernel already knows how many interval-steps it ran: the blocklauf carries a `schritte` counter. So I let `intervallkern` return it in `kernergebnis` as `intervallschritte`. Each benchmark iteration adds it up, and that sum becomes `SetItemsProcessed`. The file header also has to say the items are counted the way the kernel counts them.

The result of `intervallkern` now has to be kept in a local so that I can read the field. I still pass it to `DoNotOptimize`. The `ge_schritte` counter no longer means anything, so I replace it with `schritte_je_monat`, the sum divided by iterations. I keep `intervalle` and `varianten` as context. The other kernels must leave the new field at 0. Whether `intervallschritte` includes variant retries exactly as the old formula assumed still needs a look. A test should pin down two things. For a month where no interval reaches its limit, the count should equal intervals × variants × steps. When the limit does cut off the `ge` steps, the count should be strictly lower.